When the document's folder cannot be entered, the command prompt refuses to open and shows a stop box saying "フォルダに移動できません". It runs nothing on the document, so it should still open where we are, quietly, with no box.

The DocumentFolder test for folders that cannot be entered holds OpenCommandPrompt to the same rule as the tools that act on the document. With ToolRig(false) and chdirFails set, it expects no opens and a stop box naming C:\work\. The OpenCommandPrompt test already expects the opposite with ToolRig(true): a prompt opened at C:\start\ and no box. So the two tests disagree about the prompt, and the code probably honours the box only under one rig setting. A prompt runs nothing on the document, so refusing to open it helps no one. Falling back to where we are is the right outcome.

I want the prompt to fall back silently in every case. The tools that run on the document keep their stop box. The DocumentFolder test should then expect "prompt|C:\start\" in opens and an empty prompts list. The duplicate block in the OpenCommandPrompt test can go, since the DocumentFolder test now pins this case. OpenCommandPrompt itself still needs a look, to drop the box on a failed chdir.